The voice channel parses incoming RTP headers through a standalone header-parser object. That object holds its own copy of the extension registrations, and the channel has to register and deregister them on it. The teardown is also uneven: the constructor registers five extensions, but the destructor deregisters only four of them and leaves audio level out. Parsing already happens under the channel's own lock, so this separate object adds nothing. The channel should own its extension registrations directly, register them once at construction, and read them under its existing lock, with nothing to undo at destruction.

Today the constructor creates an `RtpHeaderParser` via `RtpHeaderParser::Create(TraceId())`. It registers red, RTX, RTCP, audio-level and checksum extensions on it under their fixed ids. `IncomingRTPPacket` calls `rtp_header_parser_->Parse(data, len, &local)` when the caller did not supply a usable header. The destructor deregisters red, RTX, RTCP and checksum one by one and then resets the parser. Audio level is registered but never deregistered. The whole object is used from inside `crit_sect_`, because `IncomingRTPPacket` takes that lock before it parses. A parser that owns its registrations and manages them separately is more machinery than the channel needs.

I will replace the member with a `std::unique_ptr<RtpHeaderExtensionMap>`. I register the same five extensions with the same ids through `Register`, and parse in `IncomingRTPPacket` against that map, probably with the RTP utility parser, since `rtp_utility.h` is already included. The map is written only in the constructor and read only under `crit_sect_`, so it needs no locking of its own. The destructor then only resets the pointer. Keeping the parser object and fixing only the missing deregistration would keep a second registration store that can drift from what the channel expects. The header include changes from the parser's public header to `rtp_header_extension.h`, and the forward declaration in the class header changes to match.

The same work touches the surrounding code. The channel notes which thread currently holds `crit_sect_` while it sends or receives through the module. That lets `SendPacket`, and probably `OnReceivedPayloadData`, skip the recursive lock when the module calls back on that same thread. Another thread never matches that id, so it still locks. `NewPacket` moves to a packet with an inline payload instead of a separately allocated buffer. The destructor order stays the same: the decoder database and probe packet are released first, then the map, then `rtp_rtcp_`.

A test should feed packets that carry each registered extension at its id, red and audio level in particular. It should check that the parsed `RTPHeader` fields match what the old parser produced, and that a packet with an unregistered id is parsed without picking that extension up. It should also build and destroy a channel repeatedly to confirm that teardown needs no deregistration.